The Multiplayer menu screen does nothing useful yet. The menus have no way to reach the race server, so Connect cannot join the server typed into the Server field, and the screen cannot offer Disconnect while connected. Request Restart also has no way to reach the server. There is no list of the riders on the server. The screen should follow the live connection, show each rider's number, slot, ping, bike and name, and tell the server when the player changes how they appear to others.

Today the menus reach the surrounding game through the host table of optional callbacks. That table covers demos and similar things but has nothing about networking, so the multiplayer builder has nothing to ask. A menu screen is a fixed array of lines sized by MENU_MAX_LINES, which is 48, and a rider table of several columns per rider would not fit in it.

I'll add callbacks to the host for several things: a connected query, connect with the server name, a polite leave, an immediate leave_now (a ride started from the menus is an offline ride), request_restart, rider_changed, and no_arcade. Each stays null by default, like the entries already there, and the menus must check for null before calling. For the riders I'll use a callback that fills a caller-owned array of a small plain row struct and returns the total count. Handing the menus the network session directly would tie the UI layer to the net code.

The table is capped at MENU_RIDER_ROWS rows of five columns, and MENU_MAX_LINES grows by five lines per row so the title, fields and header still fit. When the server reports more riders than the cap, the screen shows one "N more" line instead of the extra rows. The main program has to install these callbacks, and the Bike Setup screen has to call rider_changed for name, number, bike or graphics changes but not for a field-of-view change. A test should pin down that Connect joins the typed name and turns into Disconnect once connected. It should also check the column titles, the cap, the "more" line, the slot and ping cells, and that Request Restart reaches the server.